On Windows the editor's Open, Save As and folder chooser dialogs are Qt's own, not the system's. Operators there miss what they know from other Windows programs, such as their Desktop, Documents and network places. On Windows the system dialog should be used. Other platforms should keep Qt's dialog so it looks and works the same on every Linux desktop.

Today make_file_dialog always adds DontUseNativeDialog to the options it is given. The header comment says this is deliberate, "so it behaves the same everywhere". On Windows that trades away the places operators expect. The uniformity argument really only matters on Linux, where each desktop would bring its own dialog. So I want to drop DontUseNativeDialog only when Q_OS_WIN is defined. Elsewhere it stays, and any options the caller passes still apply on both paths. The header and the file's opening comment need rewording so they stop claiming Qt's dialog everywhere.

One edge case is an environment with no native dialog, such as offscreen. There Qt falls back to its own dialog, so tests run the same as before. The other edge case is the child-widget reaching done here. With a native dialog, file_name_edit probably returns null and there is no completion popup to guard. The existing null check already handles that, and the header documents the null return. The callers that poke the name edit or the file lists still need a look, to confirm they tolerate null on Windows. A test should pin down that DontUseNativeDialog is set off Windows and absent on it.